A formula like TOTAL*1.16 that runs through the numeric steps still takes two steps: it pushes the bound name, then applies the operator with the constant. A name operator constant should run as one step, the way a constant on the right is already merged into its operator, so that this common pattern costs less to evaluate.

Right now addBinary folds a constant or bound-name right-hand side into the operator step, and MAX/MIN with a constant second argument becomes a single MaximumConstant or MinimumConstant. When the left-hand side is a bound name, though, it stays a separate PushSlot before the constant step. I want to give NumericStep an optional pushSlot. When a constant step (AddConstant through the MAX/MIN constant forms) directly follows a PushSlot, I merge the two into that step. In runNumeric, each of those cases then reads the slot onto the stack first, through the same read path that PushSlot uses. That keeps the Failed and NotNumbers outcomes for nil or non-numeric names the same.

I am choosing this over a special case in Bound, because Bound::nameOpConstant only covers the whole-formula case. Merging at the step level also helps when the pattern sits inside a larger expression. The merge only happens when there are at least two steps and the previous step is a PushSlot. The Bound comment needs updating to say this is now a single step. Tests should check that TOTAL*1.16, constant - name, MAX(name, constant), and nil or non-number names all give the same results as before.